The options dialog has no way to choose how the group lists are laid out, and no way to say whether cancelled persons appear in them. Users who print these lists need both choices saved with the other options. That way the report comes out the way they expect.

This header declares the options dialog as a class with public widget pointers, such as dtpHoraSalidaAuto, seSegundosRepetida, chkTonosDistintos, BtnAceptar and BtnSalir. Nothing in it controls the group-list report. The main window is also gaining a ReportCommands object next to PuertaCommands, so report generation is probably being wired up now. It will need two preferences from the user: which of the two list layouts to use, and whether cancelled persons are included. I'll add a QComboBox pointer and a QCheckBox pointer, both initialised to nullptr, and forward-declare QComboBox beside QCheckBox. A combo fits the layout better than a second checkbox because there are two named formats, and it leaves space for more later.

The .cpp still needs work. It must build both widgets, load their values from the config when the dialog opens, and write them back on Aceptar. The report code should read those settings. It should default to the first format with cancelled persons excluded when nothing has been stored yet. A test should check that both values survive a save and reload.